The settings-save crash tests carry their own private fake file layer, which copies the shared test double that fails one kind of file call. The shared double cannot stop the program at an arbitrary call, and it cannot fail fstat, truncate or unlink at all. I want one shared double that can also stop every call from the nth one on, as a killed process would, so the crash tests can use it.

FailingFileCalls lets one kind of call (open, write, stat, lseek, pread and so on) fail with a chosen errno from its nth use on, optionally only for paths that contain a given text. Once uses_ reaches fromUse_, the check in Fails never lets that kind through again, so it already behaves like a crash for that one kind. The crash test file has its own CrashingFileCalls. It counts every call after Arm() up to call crashAt and makes each call fail with EIO from call crashAt on. It also overrides Fstat, Truncate and Unlink, which the shared double passes straight to disk.

Rather than keep two doubles, I am adding a kAny value to the Call enum. In Fails, a failing_ of kAny matches any call, so it counts each call and, from fromUse on, blocks all of them. For kAny to really stop everything, the double has to override every call, so I am adding Fstat, Truncate and Unlink, each with its own enum value. A public Uses() returns the count since FailAt, which covers what Count() gave the crash tests. The errno is whatever FailAt is given, so the crash tests have to pass EIO themselves.

kAny still respects pathPart. With an empty part every path matches, but calls on a descriptor missing from paths_ get an empty string, and that matches only an empty part. I still need to check whether FailingFileCalls closes descriptors it leaves open, as the old destructor did. The crash tests should show that for every crash point the files on disk are whole, either the old version or the new one.